Two closing comments for anonymous namespaces in this command source file put two spaces before the `// namespace` comment. The rest of the file, and probably the project's formatter settings, expect a single space. Make these lines match, so format checks stop flagging them and later diffs stay clean.

There are two anonymous namespaces here. One holds helpers like optionsInRange and sits just before kHtmlUsage. The other holds withCatalogExtension and sits just before catalogCommand. Both close with "}  // namespace", using two spaces before the comment. That is the usual Google-style default for trailing comments. The project probably configures its formatter to use one space, so these lines are out of step and get flagged or churned whenever someone runs the formatter.

The fix is whitespace only: both closing lines become "} // namespace". No behaviour changes. kHtmlUsage, kCatalogUsage, withCatalogExtension and catalogCommand keep their logic and linkage. I'll fix only these two lines rather than reformat the whole file, so unrelated code doesn't get swept in. Other files with the same pattern may need the same touch-up, and that still needs a look. No functional test applies. The check is that the format check passes and the build is unchanged.